The string comparison behind lstrcmp, and so every sorted list built on it, breaks case ties lower case first. It lists "abra" before "Abra" and "virus" before "VIRUS". The platform's documented English order puts upper case first when texts otherwise tie, as a dictionary lists "Aaa" before "aaa". Lists such as the virus list should follow the real platform order, and the tests that expect the old lower-first order need to agree with it.

The collation comments describe what happens today. Texts compare by primary weight, then by the first accent difference, then by the first case difference, and the case weight puts lower case first. As a result, the virus-list test expectations have "abra" ahead of "Abra" in categories 0 and 2. The help test also expects the delete question for the first entry to name "abra". Once the case weights swap so upper case wins ties, "Abra" becomes the first list entry in those categories. The help test's trailing Question(...) + Returned(0) must then name "Abra".

Only ties change for these names. The other orderings stay as they are: Cloak, Edge.A, Kavor and the rest differ from "abra"/"Abra" at the primary level, so they keep their places, and only the pair of names swaps. I keep the tail check as it is, comparing the end of the output, since only the name inside it changes. The collation tests elsewhere carry the main detail, such as "stoned" vs "Stoned" and "Aaa" before "aaa" while "aaa" stays before "Aab". This file only needs to say that the list sorts "Abra" before "abra" and that selecting and deleting the first entry now names "Abra". The list only shows "MacFoo" when mac == 1, and that entry differs from the others at the primary level, so it does not affect this pair.